Two DeepTree tests each build the expected compiler report by hand for a program that assigns one expression to `a` in `void main`. These are the test that checks chains with compound right operands and the test that checks names of every length. Each copies the same steps: run the recursive reference over the tree, print the tree with its fixed header and footer, and append the reference code and the store to `a`. The source wrapper is also written out several times. I want these built in one place, so the tests cannot drift apart and new cases can reuse them.

Today both tests do the same work inline. They create a `Reference` and call `generate` on the chain. They start a string with the fixed AST prefix "Abstract Syntax Tree:\n(. \n( VOID \n( main ). \n( = \n( a ". They call `print` to add the tree. They close with "))))", then the "Total No Of Lines:1" section, "Code Generated:", the reference's `code`, and "STORE R1, a\n". Each test also writes out the source wrapper "void main() { a = " + source + "; }". The chains test writes it twice: once for `compile_text` and once for `compile_with_map` under the `operators <= 200` guard.

Nothing is broken, but the header and footer strings are long and fragile. If one copy were edited and the other not, one test would quietly check a different report format. The fix is two small free functions placed after `random_expr`. One wraps an expression string in the `main` assignment. The other takes an `Expr` and returns the whole expected report by running the reference. I keep the wrapper as a separate function and do not fold it into a single helper that both compiles and compares. The map-recording compile needs the same source with a different entry point, and the assertions need the loop's `op`, `operators` or `round` in their messages. A helper that only compares would lose that context.

The behaviour must stay exactly the same. The report helper builds the same prefix, the same `print` call and the same suffix, in the same order, so the expected string is byte for byte what it was. In the names test I call the helper straight inside the `EXPECT_TRUE`. That means the reference now runs after `compile_text`, not before. The two do not share state, so this should not matter. The helper takes the `Expr` by const reference, and `print` and `generate` probably already accept const references, since they were called on `*chain`. That needs a quick check when it compiles.

No new tests are needed. The two existing DeepTree tests must still pass unchanged, which shows the shared functions build the same expected text and the same source as before.